When the serial port disappears while the tool is still connecting to the controller (for example, the USB adapter is unplugged), the start-up wait does not notice. It keeps ticking until the link gives up or the time limit runs out, and then reports a timeout or a vague link failure. The tool should instead stop at once and report that the port was lost. Link-failure messages should also say more about why the link failed.

StartLink opens the port, calls Connect, and then runs a tick loop. The loop ends only when the link reaches Polling, when LinkGaveUp says so, when a stop is requested, or when the limit expires. A lost port is not a loop condition, so unplugging the adapter during the handshake looks like a timeout or a generic link failure. I want session.PortLost() in the loop condition, and a check right after the loop that comes ahead of the Stopped and timeout branches. That way a lost port wins even if the user also pressed stop. In that case it should complain with session.PortLossText(), call EndLink, and return PortFailed, the same outcome as a port that never opened. The open-failure complaint should drop its own "PortPath: " prefix. That probably means the session's error text already names the port; I still need to check that in OpenPort, and assume PortLossText does the same.

The link-failure text should take the whole state, not only the CommunicationState, so it can give more detail. That text now lives in a shared LinkFailure header, which the picture, parameter and monitor commands also include. A test should unplug the port, or fake its loss, during the connect phase and expect PortFailed with the loss text and no timeout message. A second test should do the same while a stop is pending.